The order history comes back in two different orders. The paged history browser follows one order, while the recent-history list and the full history walk (used to export everything) follow another. Sales can therefore appear in a different sequence depending on the screen. All three should agree with the paged browser and should not need to sort the whole orders table on every read.

Today `load_order_history` and `walk_full_order_history` both build on `kHistorySelect`, which orders by `COALESCE(paid_at, datetime) DESC, rowid ASC`. That expression probably cannot be served by an index, so SQLite sorts the whole table before returning anything, even for the 500-row list. The paged walk uses `BRASVEL_HISTORY_WALK` / `kWalkHistory` instead, which carries a store-order place in columns 10 and 11 and is written so the index can seek to it. Two definitions of "history order" will drift apart, and ties or orders with a null `paid_at` may already land differently.

I'll drop `kHistorySelect`. The 500-row list will use `kWalkHistory` with the limit. The full walk will go through `walk_order_history` with an empty `SaleSearch`, so it shares the paging and decoding logic and doesn't get a third copy of it. The old full walk silently skipped rows that failed to decode. I still need to check whether `walk_order_history` skips those rows or reports them. Tests should pin down three things: the full walk yields exactly the paged sequence across page boundaries, the recent list equals the first 500 of that sequence, and orders with a null `paid_at` or equal timestamps keep a stable place.